When several nodes share a session store, there is no way to see from metrics whether the store is reachable. Nor can anyone see how often it fails, or how many sessions were taken over from another node and how long that took. Operators need these numbers to alert on store outages and to judge takeover cost. Single-node setups should see no change in their metrics.

ServerMetrics::render builds the Prometheus text from a ServerGauges snapshot, and today it stops after the network quarantine counter. Nothing about the shared store reaches /metrics, even though the server already has SharedSessions with its redis() connection and takeover accounting. I am adding fields to ServerGauges, filled in metricsText when service.shared() is non-null. In render I emit four series only when gauges.sharedStore is set: ks_session_store_up as a 0/1 gauge, ks_session_store_failures_total, ks_session_takeovers_total, and ks_session_takeover_seconds_total. The last is a double printed with %.6f. I gate on sharedStore rather than always printing zeros, because a node without a store would otherwise report the store as down and trip alerts.

I am deliberately not making /healthz fail when the store is unreachable, since a proxy would then pull every node at once. It stays "ok" and gains an explanatory line. Tests should check that the block is absent when sharedStore is false. When it is true, they should check the exact series names, HELP and TYPE lines, the 0/1 value for storeUp, and that the seconds value formats with six decimals.